A command object can only hold one prepared statement today. Running a command text that holds several statements, separated by semicolons and blank lines, should work: each statement runs in turn. Legacy code builds scripts like this, for example an update followed by a delete.

Right now a command's text goes in only through prepare(). That hands the whole string to Firebird as one statement. A text with several semicolon-separated statements cannot be prepared as one, so ComandoExecute on such a command fails. I want a way to store the text on the statement object without preparing it. It should release any earlier prepared handle so a stale statement never runs. ComandoExecute then needs to split the stored text and run each part. Updating sql() alone would not do, because isPrepared() would still report the old handle. I also need to check how ComandoExecute tells a prepared single statement apart from unprepared multi-statement text. Splitting has to respect quoted strings, since the earlier part of this test already has values like 'a;b' and 'it's'.

The test should pin down several things. A statement that runs over two lines is kept whole. A blank line between statements is ignored. The last statement has no trailing semicolon. Every statement runs inside the update transaction and is visible after CommitUpdateTransaction. In the test, rows 100 and 101 are updated to 'x' and 'y' and row 102 is deleted, so the list over those rows reads exactly "x,y".